The Settings menu command in the main window does nothing today, so users have no way to open the preferences sheet from the frame. Choosing Settings should open the settings property sheet and remember which page was shown last for the next time. The selection-frame style preferences should also be loaded when the frame starts and saved on exit, so they persist between sessions.

Right now the TMainFrame constructor wires cmd::kExit to close(), but nothing answers cmd::kSettings. The frame also has two methods, RepaintAllDocuments and RefreshAllDocuments, that walk client_->Documents() and call update() on each window, and in the second case on every child widget too. I want a kSettings handler that calls RunSettingsCommand with the application's settings. The frame gets those settings through hooks_.settings, which CaptrixApp now fills in with &settings_. I check for null so a frame built without that hook still works, for example in tests. I also call LoadFrameStyles in the constructor, and CanClose calls SaveFrameStyles as its matching step. The repaint helpers move out of the frame into a document_repaints module, probably so the settings code can repaint documents after a change without reaching into the frame. Callers of the old members still need checking.

The test should open the sheet from Router().Dispatch(cmd::kSettings) and check that it has three pages. It then switches to page 1, rejects the sheet, and confirms kStartPageSetting reads 1. The exit test should confirm that the OBJECT/FocusFrame value gets written.